A sign-in that waits on the identity provider for its key set can act on stale vault state. If the role map is saved, or the device is removed, while the fetch is in flight, the sign-in should still use whatever was committed before it reaches the vault: the new map's role, or a pending join request for a device that is no longer a member. A provider's key set that also lists keys we cannot verify with should still accept tokens signed under its usable key. A provider that is down should not be asked again by every sign-in until its cool-down has passed.

Today create_session reads the vault's SSO configuration, fetches the key set through jwks.jwks_for, verifies the token, and only afterwards settles the role through apply_role. apply_role writes an "admin" result directly without queueing. For any other role it releases the session's connection, takes a governance turn with access::begin_governance, and re-reads only the stored role. The resolved role itself comes from the configuration read before the fetch. If the role map changes while the fetch is held, a stale role can be written. If the member row has disappeared, apply_role just hands back the resolved role, and the rest of the flow probably still treats the device as a member.

I want every decision that depends on vault state made inside the turn: the role map, whether the device is still a member, and the last-admin guard. So apply_role becomes effective_role. It takes the transaction and the stored role, and only does the count when an admin would be demoted. The caller then reads the configuration and membership under the vault row lock and writes the member role or the pending join request in the same transaction. The alternative the code suggests is to keep reading early and re-check afterwards. That needs a second round trip and still leaves a window open, and it would also keep the unlocked admin shortcut. One turn is simpler, and it orders the sign-in behind the save and the members routes that already queue on that row.

The tests have to hold the key fetch at a known point. A HeldProvider gives each case its own FakeIdp with nothing cached, and a gate on the jwks answer holds it. held_one waits until a held request has arrived and then clears the held answer, so the save's own probe of that provider is answered at once. Each test runs two variants. In one, the change goes through the routes: a config PUT, or an admin's DELETE of the member. In the other, a separate session locks the vaults row FOR UPDATE and changes the role map or the member row directly. It opens the gate, waits for one lock waiter, and only then commits, so the sign-in has to read the committed data after the lock. For the role map I check the response role and status, vault_members, and sso_sessions. For the removal I expect a pending status and a pending_join_requests row with the sealing key, the label, the role and the exact token.

Key sets need their own case. A set that mixes an oct key, an Ed25519 key and a broken P-521 EC entry with one usable key should verify a token that names the usable key. It should also verify a token with no kid, because that key is the set's one usable one. A token that names "hmac" should fail with "the IdP's keys do not include key id hmac", not an unusable-key error. This matches the updated verify tests, which now skip unusable keys.

For a provider that is down, the issuer has a saved configuration but an empty cache. Twenty sign-ins from fresh devices, 100ms apart on the manual clock, should each get a 502 with "IdP discovery failed: HTTP status 503 Service Unavailable". Across all twenty there should be exactly one discovery request. After past_the_cool_down, with discovery answered again, a member's sign-in should succeed with one more discovery request and one jwks request.

jwks_for now seems to hand back a pointer to the cached set, so callers dereference twice. The cache tests and create_session need that adjustment.